Files made of records that differ only in a leading number still compress worse than they should. After each number, the encoder re-sends a copy's length that the reader already holds. Each record after the first should cost about one byte, in both normal and solid packing.

In `LzMatcher::Parse`, once `longest` reaches `effort_.nice`, the match is emitted at once with no further pricing. For these records, that match is the copy from the record before, at the first repeat distance. It goes out as a repeat-distance code plus a full length code, even when the reader could rebuild it from its single "repeat last" symbol. The fix belongs in this early-exit path, since the rest of the parse is skipped there. I switch `longest.rep` to `kRepeatLast` only when three things hold: it is `rep == 1`, its length equals `node.distances.length`, and `prices_.RepeatLast()` is cheaper than `prices_.Repeat(1, length)`.

The tricky part is that `node.distances.length` is probably the length as the reader stores it, after any adjustment it made for the distance. So comparing against the raw length of the earlier copy would be wrong. The test should cover records of 200, 300 and 3000 bytes, under both `kCompress` and `kSolid`. It should require that 400 records pack to less than one record's packed size plus 600 bytes.